The 2D effect editor dialog carries its own copy of which resource-tree node kinds mean "cylinder", "board" and "billboard" effect (the bare numbers 8, 9, 10), and its own pairing of each with a graphics object type for the preview. The world editor's drop handling and the scene's design-object handling keep similar private copies. When these tables disagree, an effect previews or places as the wrong kind, and nothing catches it. The effect editor should take both the node kind and the preview object type from the one shared description of resource node kinds, so the three places cannot drift apart.

Right now the dialog has a table, EFFECT_KINDS. Each row holds a combo key, a raw node-kind number and an explicit OBJECT_TYPE_* preview type. kindIndexOfNode matches node kinds against that table. Both on_pCreateBtn_clicked and setCurrentEffectSystem read objectType and pass it to add2DEffectByType. The numbers 8, 9 and 10 are written out with no name. Elsewhere they reappear as the DROP_* enum and as DESIGN_CYLINDER and the other DESIGN_* constants, with CHARACTER_NODE_KIND as another such copy for kind 11. The drop code maps node kind to object type with arithmetic offsets. The root problem is several hand-maintained copies of the same fact.

Those other sites now move to ENUM_RESOURCE_TYPE and ResourceKindOf(...).placedAs from ResourceNodeKinds.h, so the dialog should follow. I'll make nodeKind an ENUM_RESOURCE_TYPE, using CYLINDER_EFFECT_RESOURCE, BOARD_EFFECT_RESOURCE and BILLBOARD_EFFECT_RESOURCE. I'll drop the stored object type and derive it through a small objectType() accessor that reads placedAs. I could keep the explicit OBJECT_TYPE_* column and add a static_assert that it agrees with the shared table. That still leaves two sources, though, and deriving the value removes the second one. The array stays constexpr because it only holds the key and the enum. The accessor is evaluated at run time, which is fine for two button-driven calls. The combo index order (cylinder, board, billboard) stays the same, so saved UI state and kindIndexOfNode are unaffected. kindIndexOfNode still takes an unsigned int, and comparing it against the enum should still work; that comparison is worth a glance.

One edge case is a node kind that is not a 2D effect. setCurrentEffectSystem already logs and returns before it reaches objectType(), so placedAs is never read for a wrong kind. In on_pCreateBtn_clicked the index is clamped with std::max(0, ...), so a combo index of -1 still picks the first row. The scene side adds a static_assert that the effect EntityKind values equal the OBJECT_TYPE_* constants. That check is what keeps placedAs a valid argument to add2DEffectByType.

A test should pin down that each of the three rows' objectType() returns OBJECT_TYPE_CYLINDER_EFFECT, OBJECT_TYPE_BOARD_EFFECT and OBJECT_TYPE_BILLBOARD_EFFECT respectively. It should also check that kindIndexOfNode maps each effect resource kind to its own index and rejects other kinds, such as CHARACTER_RESOURCE. Opening an existing effect and creating a new one should still emit the same object type as before.